The tool's plain-text output prints strings that come from the scanner unchanged. These include identification, model, vendor, product, firmware revision, serial number, component names and versions, and error-log codes and times. If the device sends control characters or stray bytes, they reach the technician's terminal raw. That can garble the screen or hide part of a line. The text output should show such strings in a readable, harmless form, and the versions and error-log columns should still line up. The --json output should keep reporting the exact values the scanner gave.

Today PrintIdentity builds its text by streaming device-supplied strings straight into an ostringstream. These are the identification, ModelLabel(), the vendor and product fields of the result, FirmwareRevision() and DeviceName(). The orUnknown lambda does the same: it returns string values as they are. Versions writes component->device and component->version raw, and ErrorLog writes codes[i] and times[i] raw. The serial print and the revision line after a firmware load have the same gap in other files. None of these strings is checked, so an escape sequence, carriage return or other non-printable byte from the scanner goes to the terminal and acts on it instead of showing up as text.

I want one helper, Printable, shared from a common header, because the same need shows up in several command files. It should probably render non-printable characters in a visible escaped form. I apply it only to the text view and leave the JSON objects alone. The JSON is already escaped when it is serialized, and scripts reading it should get exactly what the device returned. Cleaning the strings where they are read from the scanner would be simpler, but it would also change the JSON and hide what the device actually sent. For that reason, in Versions the JSON entry takes component->device directly, and a separate local copy holds the printable form. The old const reference to the raw string goes away.

Escaping changes a string's length, so the column padding has to be worked out from the printed form and not the raw one. Versions pads to 18 using the printable device name, and ErrorLog pads to 12 using the printable code. The existing fallback stays: when the text is already as wide as the column or wider, it gets one space. The "(not read)" fallback in orUnknown and the dump() branch for non-string values keep their behaviour. DeviceName is probably a host-side path, but it can still hold odd characters, so it goes through the helper too. Empty strings should pass through unchanged.

A test should make the simulated scanner report a vendor, component name or error code that contains a control byte. It should then check that the text output has no raw control byte, that the --json output keeps the original value, and that the versions and error-log columns stay aligned when a name grows because of escaping. Plain ASCII values should print exactly as before.